The CLI tests for the plan command each carry their own copy of the code that launches the command-line binary and collects its exit code and output. The intent is to share one way of running the CLI across these tests. Also, the comment on the demo-plan test should name the right scarce ingredient, meat and bone meal, not soybean meal.

Today this test file defines a local CliResult with a code defaulting to -1 plus out and err byte arrays. Its plan helper starts a QProcess on TARVELA_CLI_PATH with "plan" prepended to the arguments and waits up to 120000 ms. On timeout it returns the default result. Otherwise it fills in the exit code, stdout and stderr. Other CLI test files probably repeat this same boilerplate, so I want one shared header that offers a CliResult and a runner taking the subcommand and its arguments. The plan helper then just forwards to that runner, and the QProcess include goes away.

The shared runner must keep the same behaviour the assertions rely on: the 120-second wait, a code of -1 with empty output when the process does not finish, and separate stdout and stderr. I still need to check that it does, and that any other test file using it gets the same header. I am also fixing the demo-plan comment to say meat and bone meal, which is probably what the demo data makes scarce. No test logic changes. The existing demo-plan test, including the zero-stock premix case that cannot be met, should pass unchanged through the shared runner.